Colour pages on the older chip are shaded in software. The chip's shading memory, however, can still hold gains that a single-line scan loaded, and these gains then land on later pages. The test suite cannot catch this today. Nothing measures how even a page is across its columns. The card-fidelity (PSNR) measure exists only inside one test file and assumes that file's margin. Both measures need to be available to other test files: a PSNR for a card starting at any column, and the column-to-column spread of a colour page. That way a test can show that pages stay correct and even once a single line has loaded its own shading.

Right now `cardPsnr` is a free function in the virtual-pages test file. It averages the card down to the scan resolution in blocks of `kCardDpi / xDpi`. It then compares the card's inside, skipping an 8-pixel border, against the page at every offset within ±3 pixels and keeps the best PSNR. It works out the card's first column itself from that file's `kMargin`. Because of that, no other test can use it, and it is tied to one page layout.

The need comes from the older chip's shading. Pages shade in software, so the chip's shading memory should hold unity gains whenever a page is scanned. A single-line scan loads its own gains, though. If those gains survive into a page, every column is multiplied by a stray gain and the page streaks. A PSNR number alone would hide that. I want a check aimed at column uniformity, and I want it next to the shared page helpers (`testCard` already lives there) so a new test can scan a single line, then a page, and judge the result.

I'm moving `cardPsnr` into the shared header as an `inline` function in `orvel::device::pages`, with the card's first column passed in as `column0`. I chose a parameter over moving `kMargin` along with it. The margin is a choice each test makes, and the header shouldn't depend on any one test's layout. The existing caller then passes `kMargin * p.xDpi / 100`, which is exactly what the function computed before, so `ColourPagesReproduceTheCard` keeps its behaviour and its `EXPECT_GT(psnr, 15.0)`.

For uniformity I'm adding `columnSpread`. For each channel it averages every column over the middle rows, from `lines()/10` up to `lines()*7/10`. It skips `kEdge` (4) columns at each side because those fall on the card's edges. From these column means it reports three numbers, and for each one it keeps the worst channel. The first is the range (max minus min), which catches one bad column. The second is the standard deviation, which gives overall unevenness. The third is the trend: the range of the means over runs of 50 neighbouring columns. The trend is there because a leftover shading curve tends to show as a slow drift across the line, which single-column noise can hide in the range and dilute in the deviation. `std::minmax_element` needs `<algorithm>`.

There are a few edge cases. `pixels` must be at least `kEdge`, or the unsigned loop bound wraps. If there are fewer than 50 means, the run loop never executes, so `highRun - lowRun` comes out strongly negative. Taking `std::max` with the zero-initialised trend then simply leaves it at 0. Callers should pass the page's real pixel width, since the helper indexes `3 * x + c` with no check of the line length. The const cast on the card in `cardPsnr` stays as it was.

The chip side changes with this. `OlderChip::Initialise` should load unity gains (white 240 across 2464 pixels) into the shading memory, and the header comment should say so. A test should pin down the following: after a single-line scan loads its own shading and a colour page follows, `columnSpread`'s range, deviation and trend stay small, and the page still reproduces the card by `cardPsnr` at the right `column0`.